Multi-file write runs and the mixed test build a fresh buffer of test data for every file they write. Each buffer is allocated and every byte filled before the timed write. For a run of many large files this repeated allocation and filling costs a lot of wall time and memory churn between timed writes, and it can fail for a single big file even after earlier files had memory. A run should fill its data once, reuse it for every file of the pass, and give the memory back when the run ends. Results and log lines should stay as they are.

At present writeTestFile calls makeTestData(size, readFillByte(panel)) inside its own scope for every file. It logs noMemoryLine(size) and returns when the buffer is invalid. Otherwise it times timedTestWrite on the bytes, and the buffer is dropped before the result reaches theAnalyser. So a pass over theSizes allocates and fills once per file, and performMixedTest does the same for each size in written. The fill happens outside the timed interval, but it still dominates the run and keeps the allocator busy.

The Bench header now holds a TestData member, runData_. Its bytes(size, fill) returns an optional span that reuses the buffer for smaller sizes and refills when the fill byte changes. In writeTestFile I ask runData_ for the bytes and keep the same no-memory log line when it returns nothing. In performMultiWrite, once chooseSizesForPass has set theSizes, I call a new prepareTestData with the largest size, found with std::max_element. The first file of the pass then no longer pays for allocation inside its iteration, and smaller files reuse the buffer. The mixed test does the same once for written. An empty size list must skip the max_element call. If that first request fails, nothing is lost, because each file still asks for its own buffer. finishMultiRun calls runData_.release() so a finished or cancelled run does not keep the memory. That needs checking in TestData.

A test should show that TestData hands back the same pointer for a smaller size with the same byte and refills for another byte. It should also show that negative or impossible sizes are refused, and that a later small request still succeeds after a refusal.